On the generated table sheet, the "Lower Limit" and "Upper Limit" caption labels are too narrow for their text, so the captions can get cut off. They should be wide enough to show the whole caption, so the page reads cleanly.

In create_generated, the caption labels for the limits are built with a width of 55. "Lower Limit" sits at x 72 and "Upper Limit" at x 136, both at y 16. At 55 the text does not fit, probably because the label font is wider than it was when these sizes were picked. The smallest fix is to widen both labels to 60 rather than shorten the text or change the font. The captions are what the user knows them by, and a font change would ripple into every other label. At 60, the lower label runs from 72 to 132. That still ends before the upper label starts at 136, so the two do not overlap. The upper label ends at 196, which is short of the "Interval" label at 216.

Nothing else in this function needs to change. The other labels keep their sizes. It is still worth a look at whether other sheets use the same captions at the old width. A check should pin down that each limit label is wide enough for its text in the label font, and that neighbouring labels do not intersect.